An Estimate returned by an Estimator cannot be pickled, copied with copy.copy or copy.deepcopy, or returned from a multiprocessing worker. The class refuses to be created from Python at all, so these tools fail. That makes it hard to run estimates in a process pool, cache them, or keep them for later analysis. Estimates should survive pickle and copy with every field intact, found or not. A state that was edited by hand or comes from another format should be refused with a ValueError instead of producing a bogus estimate.

Today Estimate is set up with madeInCpp, which replaces tp_new with one that raises TypeError "cannot create '%s' instances". Only C++ can produce an Estimate. Pickle, copy and multiprocessing all need to rebuild an object from Python, so they fail on it. The members are plain C++ data: ints, enums, a string, sizes, a double, and a number of Eigen vectors, matrices and quaternions. Nothing keeps them from being serialised.

I plan to give Estimate a constructor that takes a state, Estimate(state), and a __reduce__ that returns the type plus a one-element tuple holding that state. pybind11's py::pickle helper would be the more obvious route. But its setstate runs on an instance that __new__ made and __init__ never filled. I would rather every Estimate come from a real __init__. So I switch the type setup from madeInCpp to refuseUnmade<Estimate>, which the Estimator already relies on through madeByInit, and madeInCpp has no remaining user in that helpers file. Once __new__ is allowed, special methods such as __repr__ can still be reached on an object whose __init__ never ran. For that case I add a made<T> helper that raises TypeError "<tp_name>.__init__() was not called". __repr__ and __reduce__ both take the handle and go through it.

The state is a tuple made only of Python values. It holds a version number, the scalars (the entry as its name from entryName, reason and main_axis_type as ints), and then one flat tuple with every other float or double. A single template, eachNumber, walks the Eigen members in a fixed order for both saving and restoring, so the two directions cannot drift apart. Each number is written as a double and cast back to the member's own type, so floats round-trip exactly. The number count is taken by walking a default-constructed Estimate. That assumes every member has a fixed size. I should check that footprint and the pca members are not dynamic, because then the count would be wrong.

fromState has to refuse anything it did not write, with a ValueError that starts "not the state of a litterpose.Estimate: ". It checks for a tuple, a length of 14 and version 1. The entry must parse through entryNamed. The reason must not map to "unknown" in reasonName. The axis must lie between HORIZONTAL and TILTED_HIGH. A py::cast_error after the version check, such as a negative points count or a string where a number belongs, becomes that ValueError. A found estimate must also have a finite position and orientation. The version check and its intArgument call sit outside the try block. What intArgument raises on a bad type still needs a look, since it may be TypeError rather than ValueError.

Unfound estimates matter here. Their position and orientation may hold NaN or unset values, and the round trip must carry those through untouched. So the finiteness check applies only when found() holds. The class docstring should also say that estimators make estimates and that Estimate(state) only remakes one from its __reduce__ state.

Tests should pickle and unpickle both a found and an unfound estimate from each entry, and compare every property, including the arrays and repr. They should do the same through copy.copy, copy.deepcopy and a multiprocessing pool. They should also check that a wrong version, a wrong length, an unknown entry name, an out-of-range reason or axis, a short numbers tuple and a NaN position on a code-1 state all raise ValueError. Finally, repr of Estimate.__new__(Estimate) should raise TypeError rather than crash.